The image loader handles failures unevenly. Loading a 16, 24 or 32-bit bitmap into a one-byte-per-pixel destination returns 1, but it has already written the destination's header. A raw image file shorter than its declared length loads with 0, as if nothing were wrong. Run-length data that stops early throws away the pixels of the row it was decoding. A failed allocation for the load's buffers has no defined result. Callers need these behaviours fixed. A rejected load should leave the destination untouched. A short file should report truncation (3) and keep what was read. An out-of-memory load should return 4 and change nothing.

Today, a direct-colour bitmap loaded into an indexed destination is recognised as unsupported only after the destination's header has been filled in. The tests accept this: they expect result 1 but also expect `width_x8` to hold the new width (32 for the 4×4 case, `c.width * 8` in the sweep over every depth). So a caller that gets 1 back cannot assume its buffer is as it was. I want that check to happen before anything is written. The tests should then state that `width_x8` stays 0 and, more strongly, that a buffer pre-filled with 0xA5 is byte-for-byte unchanged. They should also keep checking that no driver call was made.

Raw images have the opposite problem: they are too lenient. A file cut three bytes short currently returns 0, and the test calls this "accepted up to its end". That hides a damaged file from the caller. The new contract is to keep the bytes that were present, which the test still checks at `partial.bytes[4]` and `[5]`, and to return 3, the same code that a cut-off bitmap palette already gets. The screen path needs the same rule. A raw screen image shortened by ten bytes should return 3 and still land the data it had, which I pin down by checking `pages[0][89]`.

For run-length codes, the current rule keeps only rows that were finished when the data ran out. I think this is arbitrary. The partial row was decoded correctly, and dropping it loses information without making the result any more consistent. I am changing the rule so that every pixel read stays, the row under way included, and the result is still 3. There is one exception, which the code itself suggests as the natural boundary. If the codes have filled through the end of the last row and only the end-of-line and end-of-bitmap marks are missing, the picture is complete, so the load should return 0. The table should cover both 8-bit and 4-bit cases for that. It should also cover a stream that stops partway through the last row; that one must still return 3. The existing cases cut inside an absolute run or inside a move keep their old outcome.

Out of memory is the remaining gap. The loader allocates working buffers about the size of a block. I want a failure there to return 4 before the destination is touched, which is the same guarantee as for the unsupported-depth case. That probably means allocating everything before the header is written.

Testing that path needs a way to make malloc fail on demand. I will link the test with malloc wrapped and add a `__wrap_malloc` that forwards to `__real_malloc`. When a global switch is set, it returns null for requests of 64 KiB or more. The threshold matters here. The file name and the C library's own small allocations must still succeed, so only the loader's large buffers fail. The switch has to be reset right after the call, because gtest's own bookkeeping allocates too. The build rule for this test binary will need the linker wrap option, which still needs a look.

In short, the tests should pin down four things: a rejected load leaves the destination identical, truncation always returns 3 while keeping what was read, complete run-length data without end marks returns 0, and allocation failure returns 4 with no side effects.